The exact slow path that scales a 64-bit significand by a power of ten is slow when the decimal exponent is negative. It divides the big integer by 10^k in many small chunks, one pass over the whole number per chunk. The big integer type is also moving from 32-bit to 64-bit limbs and will no longer offer a small-divisor division, so this path has to be reworked anyway.

What is wanted is a slow path for negative exponents that still gives exactly the same answer as before: the floor, whether the remainder is below, at or above one half, and whether the result fits in 64 bits. It should also do less work as k grows.

Today `scaledSlow` treats the two signs of j differently. For j ≥ 0 it multiplies m by 5^j in chunks of 5^13, taking the last factor from `kPow5`. It then shifts by j + q and reads the floor and rest from the bits. For j < 0 it shifts left by q when q is positive. It then calls `divSmall` with 10^9 repeatedly, collecting a sticky flag from the remainders, and finishes with a division by 10 or by the power of two 2^-q to get the half comparison. That last step juggles three cases: the r == 0 correction, `lastIsTen`, and the bit tests below `sh`. It costs one full pass over the number for every nine decimal digits. With `BigUInt` moving to 64-bit limbs, `divSmall` no longer exists, and neither does the 32-bit `mulSmall` factor that the 5^13 loop relied on.

Instead, I write the j < 0 case as one exact division. The dividend is a = m·2^q/2^k and the divisor is d = 5^k. Depending on the sign of s = q − k, the power of two goes into one side or the other: a is shifted left when s ≥ 0, and d is shifted left by −s otherwise. Then everything needed is floor(a/d) plus a comparison of 2·remainder with d. Only a one-word quotient is of interest, so I don't need a general long division. I can estimate the quotient from the top bits and then correct it exactly. For j ≥ 0 the new `mulPow5` on the big integer replaces the hand-written chunk loop, and `limb(0)` gives the low word.

The estimate works like this. If a has more than bitLength(d) + 64 bits, the quotient is at least 2^64, so the function returns fits = false straight away. If d has at most 64 bits, a then has at most 128 bits, so limbs 0 and 1 hold all of it and a plain 128-by-64 division is exact. Otherwise I take the top 64 bits of d, which have bit 63 set, and the matching 128-bit window of a. Their quotient differs from the true one by only a little either way, so at most a few correction steps are needed. I multiply d by the estimate, step the estimate down while the product exceeds a, and subtract. Then I step up while the remainder is still ≥ d. An estimate above the word range means the quotient does not fit. Stepping up past the word maximum must also report that it does not fit rather than wrap around.

Once the remainder r is below d, shifting it left by one and comparing with d gives Below, Half or Above directly. This replaces the old sticky and round bookkeeping and its r == 0 special case. When the result does not fit, the floor is now 0 instead of the low bits of the quotient. I still need to check that callers of `scaledSlow` look only at `fits` in that case.

Beyond the big integer changes themselves (64-bit limbs, `mulPow5`, `limb`, a general `subtract` and `compare`), the j ≥ 0 branch still uses `bits64`, `bit` and `anyBitBelow`. Those need to keep working with the new limb width. The powers-of-ten table stops building itself from `BigUInt`, so the slow paths are now its main user.

A test should compare `scaledSlow` against `scaledFast`, or against an independent model, over negative j. It should cover both signs of q − k, exact halves and values just above and below them, quotients right at 2^64 − 1 and 2^64, and k large enough that d spans many limbs. It should also check that a zero remainder is reported as Below.